Building the text report wastes work on every line. A fixed-text line passed to ReportContext::Add first becomes a temporary string and is then moved into the report. Dash rules are built as separate temporaries. Lines should be built directly in the report's vector, without extra copies.

Today ReportContext::Add takes a std::string by value and moves it into lines. When a caller passes a string literal, a temporary std::string is built from the literal and then moved, and a short line sitting in the small-string buffer gets its characters copied a second time on the move. Rules are worse: callers such as WriteStrengthHeading write std::string(101, '-') and hand that temporary in. The report builder calls Add for almost every line, so this adds up.

I will split Add into three overloads. The const char* one uses emplace_back, so the string is constructed once inside the vector. The std::string&& one keeps the move for lines that are already formatted, such as FormatCells results. The const std::string& one copies. I also add AddRule(width), which emplaces width dashes, and switch callers like WriteStrengthHeading to AddRule(101). The overloads have to stay unambiguous. A literal matches const char* exactly, so it picks that one. A ternary that mixes a literal and a std::string becomes a std::string prvalue, so it goes to the && overload. The headers <cstddef> and <utility> now have to be included. The same emplace_back idea carries over to direct pushes in AddLiveLoadDeflectionLines. The report text must stay byte-for-byte identical, so a test should compare a full report before and after.